The command-line tool can only read current data from a meter. Users also need to read the meter's archive, read and write its configuration, and read its clock and communication parameters. Without this, they still have to reach for other software for routine meter work.

Today the Session struct carries the Link, a CurrentDataRecord, the DecimalSeparator for on-screen numbers and the CommandRunning flag. That is all the state that one command, current, needs. The new archive, config, clock and comm commands each read a record from the meter. Their results belong in the session, next to CurrentData, so that the commands and whatever shows the results share one place. I would rather add a field per record type than a generic container, because each command knows its type exactly. The archive is a vector of ArchiveRecord, sized from the record count the meter reports, with entry i holding record i of this read. An ArchiveAbort flag lets a long archive read be stopped partway.

Config needs two records. MeterConfig holds what was last read. ConfigToWrite holds the record that passed validation. Keeping them apart means a failed or half-edited write never overwrites the record that reflects the meter's state. The command declarations go in the CLI header, and the record headers must exist. Tests should pin down that the ArchiveTable length equals the reported count, with entries in order. They should check that setting ArchiveAbort stops the read. They should also check that a validation failure leaves MeterConfig unchanged.